A number default now turns into registers differently from a number typed into the same row. For rows whose gain is not a power of ten, or exponent rows, the default can therefore land on a register that does not show its text. Defaults should resolve exactly as a typed value would, so the grid shows what the cell shows. Hexadecimal rows, whose defaults are written in decimal, must keep their exact reading.

NumberDefault currently parses the default, rejects it when it is no number, and then steps it with StepValue. It feeds the stepped value to HeldRegisters and reads the row back. The commit path for a typed number is changing to TypedRegisters, which takes the register whose reading shows the typed text. That matters for a gain of 3, where the cut quotient times the gain truncates a step low, and for the E encoder, which keeps only a few significant digits. A default that skips that gate can come out one register off, or as an encoder word whose text differs from the default. So I route defaults through TypedRegisters with no range bounds and the "default" label, and errors still go through the same refusal catch. I keep the StepValue/HeldRegisters path only for EntersHex rows. Their default text is decimal, but the row shows hex, so matching text to text would fail.

Tests should pin a default on a gain-3 row and on an E row to the register the typed value picks. They should also check that a small negative default on an E row, such as -0,01, reads as the word of 0. A hex-row default should still give the same registers as before.